When a new month's salary entry window opens and the user agrees to take over the items of an earlier month that has them, February should show exactly what January holds for each employee and item, including the income tax January withheld. Today only the offer itself is checked, not what answering Yes fills in. If the tax or any other item were lost or altered, February's payroll would quietly be wrong. That case needs to be covered.

The current test opens "工资数据录入" for February and checks that the window offers January's items. It checks that the new month counts as modified, then closes without saving. Later it inserts February base wages and a saved total to check what March is offered. Nothing checks the Yes answer. I add that path right after the first close and before the February insert, so February is still empty and January is the month offered. I answer through a TMessageFormScript whose OnShow presses the Y key, the way a user would pick the button by its letter rather than its default. I expect one box, with the result "myok".

For each row and each item in w->Sheet.Items, I read January's SumTo from AAAAAIP for that employee, item and the first day of month 1. A missing row counts as zero. The grid cell at ItemCol and RowOf must match it. Comparing against the saved rows, not hard-coded numbers, keeps the check tied to whatever the fixture holds. Every item is compared, so a dropped tax column would fail on its own row. The running sum must be above zero, otherwise an all-zero grid would pass without proving anything. Finally I close unsaved, so nothing lands in February and the March scenario stays valid.